Several test classes that need a private CUPS server each repeat the same setup: check for pdftotext, start the server for the process, and skip with the reported problem. This batch printer test duplicates that logic. It should use a shared fixture so the skip conditions and server handling stay consistent across tests.

Right now TestBatchPrinter derives from QObject and owns a PrivateCups m_cups plus a QSet<QString> m_seen. Its initTestCase skips when QStandardPaths cannot find pdftotext, then calls m_cups.startForThisProcess() and skips with the returned message if it is non-empty. Other test classes probably carry near-identical copies of this. I am moving the class onto a common PrivateCupsTest base and passing true to its constructor, which presumably means "require pdftotext". Because the base should own the server and the seen-set, I drop both members here and drop the QStandardPaths include.

Before relying on it, I still need to check a few things in the base. It must provide initTestCase as a private slot that QtTest picks up through the subclass, it must expose the server and seen-set under names this file's remaining code (init, the sheet queue handling) can use, and the constructor flag must really gate the pdftotext skip. The test itself should still skip cleanly when CUPS or pdftotext is missing and run unchanged otherwise.